Inserting a value into a nested column (a ComplexType, such as a map, struct or array) can store data that does not read back as given. For example, a float for an integer, a mapping for an array, a non-text map key, or an unknown struct field is silently turned into NULL or changed. Such inserts should be refused with a ValueError that names the column and the exact place inside the value, so data is not quietly lost.

Today build_insert, for a ComplexType column, only runs check_bound_value(field, value, true). That checks that the parts can be bound at all. It does not check that the JSON text the value becomes will decode back to the same thing. Once from_json applies the column's type, mismatched parts come back as NULL or change shape. A text inside the value can also come back decoded as JSON when it sits at the column value's top level. I want one walk over the value and its type that refuses these cases up front. I put it in a new nested_values.cpp and declare it in this header. It reports paths like scores['a'], profile.n and tags[1], and takes None at every place.

For the text case, I add reads_back_decoded next to preprocess_data. It mirrors the row decoding: a text that starts like JSON and loads without error counts as decoded, and any failure leaves it as text. Tests should cover each refusal and its path, None being accepted, and a text that fails to decode being allowed.